The tests repeat themselves. The zone view's scan overlay test checks placement, colouring, square size, zoom scaling, square reuse and short scans. The laser scan view's own tests cover most of the same ground, so one fault breaks several tests in different places, and every run pays for checks it already has. I want the zone view test cut down to what only the zone view shows: the scan group sits under later items such as vertex handles, points land where expected and take the view's zoom, colour is applied, and a point with no echo is hidden.

The zone view test works like this. It takes the scan group through zoneScanGroup and asserts its zValue is 0.0. It adds a rect handle and checks the group comes first in ascending stacking order. It then sets a 3× transform and sends four points through onRecvAndShowPoint, each with a different angle, range and intensity. It checks three positions, three colours, that the no-echo point is hidden, and that every square has rect (-2,-2,4,4) and scale 1/3. Next it zooms out to 0.5, checks the squares are reused at scale 1.0, and finally sends a two-point scan and counts two visible squares.

Most of that is the scan square behaviour itself, and the scan view test now checks it in one place. The merged scan view test places a point at 90° straight up and one at 180° with range 400 at x = -40. It checks pen and brush against intensityColor(2048), checks that the same length reuses the squares, that turning off intensity rendering colours them blue, and that a shorter frame shows only its own points. The zone view probably draws its overlay through the same square code, so repeating reuse, shorter-scan and per-angle placement checks here only doubles the failures without finding new faults.

What the zone view adds is the hosting. Its group has to stack beneath handles added later. Its squares have to counter the zone view's own zoom. The data has to reach it through onRecvAndShowPoint. So I keep the stacking-order check and drop the explicit zValue assertion, since the ordering check against the handle says what matters. I keep the 3× transform with its comment, now stated as applying to the zone view.

The new input is two points. The first is at 90°, range 1000, intensity 2048. It should sit at (0, -100), its brush should be 0xFF7FFF00, and its scale should be 1/3. The second is at 45° with range 0, so it is hidden and confirms the no-echo case inside the zone view. The square count should be 2, which shows the order is kept and the hidden point still has its square. I check the scale on only the first square, because uniform sizing across all squares belongs to the shared code.

This fits the rest of the pruning. In the simulator's zone shape data I am dropping rows whose outcome another row already pins, and I am dropping the stored-zone alarm section from the outputs test. The aim is the same everywhere: each behaviour is asserted in one place. After these edits I should confirm that nothing unique lost its only check, especially the colour for intensity 0, which the removed zone view checks covered as 0xFF0000FF.